Today the phone-pages Xvfb tests skip whenever the X server fails to start, so a broken but installed Xvfb reads as "skipped" rather than failed. They should skip only when Xvfb is not installed. If it is there and does not come up, the tests should fail, so that real breakage stays visible.

Right now PhonePagesXvfb::SetUp calls xvfb_.Start and, on any failure, uses GTEST_SKIP with "no Xvfb". That folds two cases into one: the program is absent, which is a fair reason to skip on a machine without it, and the program is present but the server did not come up, which is a real fault. The session now reports which of the two happened through Missing(), so I branch on it. When it is missing, I keep the existing skip message. Otherwise I use FAIL() with "the X server did not come up" plus the error text.

FAIL() returns from SetUp. As I understand gtest, a fatal failure in SetUp also means the test body does not run, so no further guard is needed. The umockdev-run check after it stays a skip, as it is today. The same split should go into ProgramXvfb's SetUp so the fixtures agree, and the environment-level setups need it too. There a failure has to end the process, because tests skipped from the environment would not count as failed.